Today Kistrel's "folder given by hand" switch and the folder itself are stored in the shared settings file, alongside the common data. Every workstation reads the same value there, and any user can overwrite it, as can any restore. That breaks the archive hand-off on every other machine. These two settings belong to each user, so they should live in the user's application profile. A value left in the shared file should be ignored, and changing the setting should leave the shared file untouched.

Right now GetKistrelManuell and GetKistrelPath read through GetIntValue and GetValue. Those are the same helpers that serve the shared settings, such as UseLex and NextNumber. A program folder differs from one computer to the next, so keeping it in the shared file is simply wrong. Any workstation that saves its options, and every restore, clobbers it for everyone else. I am moving both keys into the application profile under a single "Kistrel" section. The reads and writes go through CWinApp's GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. I am not reusing the per-computer contact-source mechanism, GetSourcePath, because that is its own scheme for sources 1 to 12. The profile is the natural per-user store. No setters exist yet, so I am adding SetKistrelManuell and SetKistrelPath. The options page that is coming will need them.

There are edge cases. AfxGetApp can be null, in tests or in tools. Then the getters return 0 and an empty string, and the setters return FALSE rather than dereferencing. Existing values in the shared file are ignored on purpose, with no migration. The key-default table test has to drop its four Kistrel rows, because those rows now assert the wrong behaviour. The new test should pin down four things. Without an application object, the setter fails and the getters give the defaults. With an app and a registry key, values planted in the shared file are never read. Set values round-trip, including a blank path and a non-ASCII path, and they land in the profile's "Kistrel" section. Finally, the shared file's items are unchanged after all the writes.